A recovery file keeps a darts match's setup, the turns booked in the leg in play, legs and sets won, and who is at the throw and who started. Nothing can put a duo match back into that state after a crash, so play cannot resume.

Today DuoMatch can only reach a position by being played: start() and then booking turns, leg by leg. For a recovered match, replaying would emit legStarted(), turnBooked() and legWon(), as if those events happened again. It would also need more than the recovery file keeps, because earlier legs' turns are gone. So I want a direct restore that sets the state outright and emits only changed(). For each player it takes the turns and derives remaining from the start score. booked is true when the player has any turns. A remaining of zero marks the leg winner. Legs or sets equal to the target mark the match winner, depending on the setup kind. The turn in progress is cleared, and atTheThrow and starter are taken as given. TeamLeg and TeamMatch need the same treatment.

A test should restore from a played match and compare the full state: starter, legs and sets, leg winner, winner, and canStartNextLeg(). It should cover a fresh match, turns with an undo, a zero-scoring turn, a won leg, a decided match, and a won set, and check that exactly one changed() and no other signals are emitted. Running the same script on both afterwards should give identical results.